The test suites for the main window each carry their own copies of the same small helpers. One helper builds the bytes a stored note has on disk: the text followed by the two trailer bytes. Another returns the widget that has keyboard focus. The selection tests also keep a private check that exactly one group and one item are highlighted. These copies already differ slightly, for example in whether they take a char pointer or a byte array. They should live once in the shared fixture, so every test writes notes and asks for focus the same way, and a change to the note format is made in one place.

In this note-text test file, an anonymous-namespace function `noteBytes` appends the bytes 0x01, 0x00 to a QByteArray. The `NoteText` fixture also defines its own `focus()`, which returns `QApplication::focusWidget()`. The keyboard tests have a near twin of `noteBytes` that takes a `const char*`, plus the same `focus()`. The selection tests have `focus()` as well, with an `expectOneHighlight` check and a `clickWordWrap` helper. Each file has drifted on its own, and nothing ties the trailer bytes to a single definition.

I'm moving these into the shared `MainWindowFixture` source. It gets a free function `storedNote(const QByteArray&)` that appends "\x01\x00" (length 2), a `focus()` member, and `expectChosen(group, item)` taking the selection check's place. Here I delete the local `noteBytes` and the fixture's `focus()`, then switch every use to `storedNote`. The literal arguments are still fine because they convert implicitly to QByteArray, and `focus()` now resolves to the base-class member. I'm not adding a data-driven helper or a templated builder. The tests only ever need plain text plus the fixed trailer. Some tests use a 0x00 first byte after toggling word wrap, but those spell out their bytes literally and stay as they are.

The shared header has to declare `storedNote` and the new members. I still need to check that the declarations are there and that no other test file keeps its own `noteBytes`. If one remained in an anonymous namespace, it would either compile quietly or clash with the new name. No behaviour changes. The tests should pass exactly as before, including "alpha\r\nbeta", where the CRLF goes into the stored bytes unchanged. The real proof is that the suites compile and stay green with the one definition.